When `--exe` is given with no value (bare, or as `--exe=`), the program says "option '--exe' needs a value". The wording should match the standard "requires an argument" phrasing that users know from other command-line tools, so the error reads consistently.

Today, a missing value for `--exe` gets the message "option '--exe' needs a value". That holds both for a bare `--exe` and for `--exe=` with an empty value. The expectation table in the test that checks an executable which cannot run is refused before anything is touched pins that exact text. I want to move to "option '--exe' requires an argument", the conventional phrasing. This probably means the option parser changes its message, or the program starts relying on a parser that already words it this way. I still need to look at where the message is produced and make sure every option that takes a value changes with it, not just `--exe`.

Both forms, the bare flag and the empty `=` value, should still produce the same message. The test should keep covering both and keep asserting that nothing in the device tree or registry is touched. The other rows stay as they are: the unsupported coredll import, the bad `--exe-base`, and `--exe-base` given without `--exe`.